Locating the slice that holds a key currently hands back an optional index, so "held at slice N" and "held nowhere" are two kinds of value. The reading index, the slice locator type behind a lookup chain, and the tests all carry this wrapper and compare against wrapped values or "none". I want a located place to be a plain slice number (0 for place 1), with one reserved value standing for "no place". This keeps the locator a simple integer-returning function and lets callers and tests compare places directly. Answers for held and unheld keys must not change.

Today ReadingIndex::SliceOf returns std::optional<std::size_t>. It is nullopt when ListNumber gives kNoList, and list / lists_per_slice otherwise. SliceLocator is a function pointer with that same optional return. The chain uses it to skip earlier places, since those cannot hold the key. The tests here wrap expected slices in std::optional, including the static_assert on u"\u0100", and the miss cases use std::nullopt.

I will make SliceLocator return std::size_t and add kNoPlace, defined as static_cast<std::size_t>(-1), next to it in the chain header. The largest size_t cannot be a real slice number, because a slice is a list number divided by lists_per_slice. I prefer this over keeping the optional and only tidying the callers, because the aim is a plain integer contract for the locator. I will also define AskChain inline in the header. If locate is set and returns kNoPlace, it returns an empty view at once. Otherwise it starts at the located place, skips unbuilt slices whose lookup is null, and returns the first non-empty answer. A located place at or past places.size() simply ends the loop with an empty answer. The <optional> includes can go.

One clash needs care: a code-slice test defines its own kNoPlace = 99 as its "no slice" marker for ExpectOnlySliceAnswers. I will rename that to kNoSlice so it does not shadow the shared sentinel. I also need to check every other locator and SliceOf caller, since truth tests on the old optional would now compile against a size_t and silently mean "non-zero". The tests should pin down several things. The static_assert should compare SliceOf directly to 2. Every miss case should locate to kNoPlace: just below the first key, just past the last key, the empty key, two-unit keys, and a key with a trailing zero unit. Held keys should locate to their slice number.